Reading large logs with a minimum-level filter is slow, because every record is fully parsed even when it is plainly below the level and will be dropped anyway. Such records should be skipped cheaply, while records from several inputs (or a followed input) still merge in the same time order.

Today LogReader::Emit hands every record to DescribeRecord, which works out kind, fields and tearing. With a filter of minimum level, most records in a chatty log are debug or info lines that the filter throws away. So most of the work is parsing that the output never uses. In the header, beside FindRecordEnd and DescribeRecord, I am declaring a cheap prefix test. It checks the "(U) " marking, reads the level name, then checks for " [". If the level is below the minimum, the record is dropped either way, because even as raw text it fails the filter. Doing the check in the header-level API rather than inside the filter is the point: the filter only runs after the record has been described.

The edge cases decide the shape. Time still matters for merging. So the function optionally parses the stamp, and the reader keeps m_lastTime current. It skips the stamp only when there is a single input and no follow. The last record of the input may be cut, so it is still described. Pieces and continuing records are also left to the normal path. A passed-over record becomes raw with cleared fields. Tests should check that filtered output is unchanged, including the merge order across two inputs and a truncated final record.